The INI reader carries its own private routine for encoding a code point as UTF-8. It uses this when it converts UTF-16 files. That routine duplicates encoding logic the project probably already has in a shared UTF-8 header. Two copies of the same encoder can drift apart, and a fix to one would silently miss the other. The INI file code should use the project's common UTF-8 encoding instead. Its UTF-16 conversion behaviour should stay exactly as it is, including how lone surrogates round-trip.

Right now `Utf16ToUtf8` in the INI file code reads 16-bit units in either byte order. It joins a high surrogate with a following low surrogate into a supplementary code point, and hands everything else to a local `PutUtf8`. That helper writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, or above. It does no validation. So an unpaired surrogate comes out as its own three-byte sequence, which the comment above the function relies on for the round trip through `Utf8ToUtf16`.

I want to drop the local copy and call the shared `AppendUtf8` from "platform/Utf8.h" at both call sites. I prefer that to keeping the helper and moving it somewhere else, because the project evidently has a UTF-8 header and one encoder is easier to maintain. The catch is that `AppendUtf8` has to behave like `PutUtf8` for surrogate values. If it rejects values in 0xD800–0xDFFF or swaps them for U+FFFD, the round-trip promise in the comment breaks. I still need to check that function's handling, and also that its signature takes a `std::string&` and a `uint32_t` the same way.

Tests should pin the conversion: an ASCII key, two- and three-byte characters, a surrogate pair becoming four bytes, and a lone high or low surrogate surviving a read-then-write cycle unchanged. Both little- and big-endian inputs need covering.